The PMML parser and the read/write class each start up and shut down the XML platform on their own. Both should go through one shared startup and shutdown path, so that creating and destroying these objects, possibly from several threads, stays consistent and correct.

Right now the MCPMMLParser constructor calls xc::XMLPlatformUtils::Initialize with the default locale and null handlers before it builds the DocumentParser. Its destructor calls Terminate only when m_parser exists, so a failed startup does not tear down. MCXMLReadWrite repeats the same raw Initialize and Terminate pair. Xerces' own Initialize and Terminate are probably not safe to call from several threads at once. Keeping the calls scattered means any guard or change to the arguments has to be repeated in each class.

I'll add InitializePlatform and TerminatePlatform in an internal header, platform_internal.h, and route both classes through them. The XMLUni include then drops out of this file. An xc::XMLException from startup still needs to reach the existing catch that sets status 103, so the helper must let it through. The guard in the destructor stays as it is. Tests should create and destroy parsers and read/write objects concurrently and in interleaved lifetimes, and check that parsing still works and nothing crashes.